The table component can only show rows in the natural record order or in the order of an index tag. Some screens, like the bid contents page, need rows ordered by a numeric field that no tag covers. A caller should be able to name a numeric field and get the rows sorted by it, with ties kept in record order. The cursor's record should survive the change, and an empty name should restore the natural order.

Today rebuild() fills rows_ either from an index tag or by walking records in record order and keeping those that pass the filter. positionOf() relies on that natural order. When there is no tag and the view isn't stale, it binary-searches rows_ with lower_bound for the record number. So any in-memory reordering has to turn that shortcut off, or lookups will miss rows. Adding a tag for every such order is heavier than sorting the filtered row list once per rebuild.

My plan is to keep the field name in a new member and sort at the end of rebuild(). The sort only runs when no tag is set, the field is non-empty and there are at least two rows. It reads each record, pairs the field's number with its recno, and std::sorts the pairs, which also breaks ties by record number. positionOf() must skip the lower_bound path whenever the order field is set.

The setter does nothing if the value hasn't changed. On an open table it validates the field first, so an unknown name throws before any state changes. It then does the usual browse-mode check, fireBefore(), and applyViewChange(false) to keep the cursor on its record. A closed table just stores the name.

Tests should cover:
- the sorted order, including ties;
- that a tag takes precedence;
- that locating works after the sort;
- the throw on an unknown field.